Cells at half the picture's width keep every second pixel, and today they take either the whole-row conversion or the general per-pixel gather path. Both are slower than needed for this common layout. That case should convert only the kept pixels, quickly, and give the same result.

Today ConvertLineToCell uses ConvertLineToCellAvx2 when AVX2 is present and GathersFirst(count, picture.width) says the cell is narrow enough. Otherwise it converts the whole row and picks. A cell at half the width is exactly the even-column layout, columns[i] == columns[0] + 2 * i with an even start. Each kept pixel then pairs with its own chroma sample. The luma can be taken from the even bytes and the chroma can be loaded plainly, with no gather. So I check that stride first, ahead of GathersFirst, and fall through untouched when it doesn't hold. This avoids loosening GathersFirst's threshold, because the gather still costs per pixel.

The stride check has to reject odd starts, a repeated column, and a step that breaks only at the end. It must write nothing before refusing. Loads read one luma byte past the last kept pixel, so the tail goes through padded copies. Tests should use unpadded rows, odd widths, counts around 32 and the half width, and starts ending on the last pixel. They should catch writes past the cell and compare against converting then picking.